The close mode passed to CanClose, Quit and the related closing helpers is a bare int32_t. Callers pass literals like 0 or loose constants that live in the application header, so nothing stops a wrong number from compiling, and the meaning of each value is hard to read at the call site. Close modes should be a distinct, named type that the compiler checks everywhere closing is requested.

Today CommandTarget::CanClose, CanCloseChildren, CloseIfAllowed and DeferClose all take an int32_t mode. The values that mean anything are kCloseDefault (2) and kCloseCancel (3), defined in the application header next to the standard commands. Everyone else passes 0 for an ordinary close. Window::EndModalWithButton compares the mode against those two constants to choose the default or cancel button. Because the mode is just an integer, any number is accepted, and a reader has to look up what 2 or 3 means. I will replace it with a scoped enum in its own header under platform/events, which the CommandTarget header can include without pulling in the application. The values are Normal, PressDefault and WindowsOnly, where WindowsOnly takes the place of the old cancel mode.

A scoped enum, instead of renamed constants, turns stray integers into compile errors. That also means every override has to change together with the base signature: Application, Window and the test subclasses, plus Quit, CanQuit and EndModalWithButton. Calls such as Quit(0) and DeferClose(x, 0) become CloseMode::Normal. The existing tests should still pass unchanged apart from the spelling: DeferClose queues a target only once, a refusing target gives 0, and Quit reports the refusal.